Importing a timetable still writes the 任课情况 table by hand. It empties the table, opens a raw recordset and sets each column by its Chinese name. Other parts of the code now read and write the lesson table through one shared place. Having the import go through that same place keeps the table's layout in one spot, so a column rename or a change in rules cannot leave the import behind.

Right now replaceTimetable, inside a transaction, empties 任课情况, opens "select * from 任课情况", and adds one record per plan row, setting 姓名, 星期, 班级, 节次 and 课目 before a single update. This is the same pattern I am removing from the class and course writers and from the demo filler, which now call classes::replaceAll, courses::add and courses::replaceAll. The basedata timetable reader already goes through timetable::read with TimetableRow. The import should follow: build a vector of TimetableRow from plan.rows, mapping className to cls, and call timetable::replaceAll inside store.transaction. That keeps the empty-then-insert as one unit. I'll include store/tables/timetable.h.

The early return when the plan isn't Ready stays, and beforeReplace still runs before anything is written. An empty plan should leave the table empty, which is worth checking in replaceAll. A test should import a small plan and read it back through timetable::read, checking that every field round-trips and that earlier lessons are gone. It should also check that a non-Ready plan leaves the table untouched.